The two LoadFreeBusyData overloads in the free/busy support class, one taking addresses and one taking entry IDs, each carry their own copy of the same checks. Each rejects empty or missing arguments, clears every answer slot and refuses more than one user at a time. On top of that, the entry-ID overload finishes by calling back into the address overload, which runs every check a second time. I want the check-and-clear step kept in one place, so the two entry points cannot drift apart and a failure cannot be reported twice. Callers should see no change in behaviour.

Today the address overload checks count, addresses, data and results and fails with E_INVALIDARG and the message "LoadFreeBusyData needs users and room for answers". It then sets each data slot to nullptr and each result to MAPI_E_NO_SUPPORT, rejects any count other than 1 with MAPI_E_NO_SUPPORT, and stores LoadOne's answer in results[0]. The entry-ID overload repeats all of this word for word, resolves the entry ID through AddressOf, and then calls LoadFreeBusyData(1, &address, data, results). That inner call validates again and clears data[0] and results[0] again before reaching LoadOne. It works, but the logic is duplicated and the re-entry is redundant. If TSRX_FAIL records or logs something, a problem that only shows up in the inner call would go through the same logging as a top-level call, which confuses things.

I'll move the shared preamble into a private static helper, StartLoad. The only thing that differs between the two overloads is the type of the user array, so the helper takes a bool saying whether a user array was passed. It returns S_OK when the caller may go on. Each overload calls it, returns early if TSRX_FAILED, and then calls LoadOne directly. The entry-ID overload no longer re-enters the address overload. I could have kept that re-entry and only deduplicated the checks, but then the address path's validation would still run twice, so a direct LoadOne call is cleaner. The helper can be static because it touches no members. Its declaration goes in the header next to LoadOne.

Edge cases must keep their current order. On a null pointer or zero count, the function returns before clearing anything. With several users, every slot is cleared to nullptr and MAPI_E_NO_SUPPORT before the failure is returned. When AddressOf fails, its error stays only in results[0] and the call still returns S_OK. The E_INVALIDARG message still says "LoadFreeBusyData", which is fine because both entry points share that name.

Tests should cover both overloads. Each should get E_INVALIDARG for a null array and for count 0. Each should get MAPI_E_NO_SUPPORT with all slots cleared when count is 2. For entry IDs, an unresolvable ID should return S_OK with the error in results[0], and a resolvable one should give the same data as the address path.